The program only knows the connection address through the dial-up connection, so it is of no use on machines without dial-up. Users want to choose where the address comes from, in the settings, and have uploads and end-of-send hang-up follow that choice.

Today Transfer holds a DialUp reference and, at the end of an end-message send with rasDisconnect set, calls HangUpAll directly. ConnectionMonitor also reads the address from DialUp, calling GetDialUpAddress and FindDialUpConnection and checking that the address starts with a digit. To allow a choice of source, both classes should depend on one abstraction, AddressSource, which gives currentAddress as an optional string and offers canHangUp and hangUp. Program owns a single source that wraps the dial-up one and switches when the settings change. I could give Transfer a separate flag for hang-up, but then each class would have to work out the source choice itself.

In this header, the forward declaration, the constructor parameter and the member change from DialUp to AddressSource. In the source file, endSend hangs up only when the source reports canHangUp. When the source cannot hang up, no "cannot examine" note should appear. The connection monitor tests now wrap FakeDialUp in DialUpAddressSource. A Transfer test should check that a non-dial-up source skips the hang-up entirely.